specshow exits with status 0 even when it cannot allocate memory for the picture or for the sample rows. It prints a message but writes no picture. A script sees success and goes on with a missing output. Every failure should give a nonzero exit status. Unknown files and load errors should keep their messages and statuses. specinv opens spectrum files the same way, so the two programs should fail alike on the same bad input, and shared tests should be able to check both.

Today showSpectrum does everything itself. It loads the file through spectrumInputLoad and runs checkSpectrumHeader, printing "'%s' unknown file" with status 1 when the check fails. It reads the header for width and height, allocates a Pixel32 plane, and wraps the samples in place with planeWrap. On either allocation failure it prints "Couldn't allocate memory. destination" or "... source". It then falls through, frees the row table before the block, and returns 0 unconditionally. That final return 0 is the bug: an allocation failure looks like a successful run.

I could patch just that return. But specinv probably opens the same kind of file with the same load, check, allocate and wrap sequence, and the same ordering rule for frees. Fixing the status in one copy leaves the two to drift apart. I'd rather have one helper that takes the input path, fills a small holder with width, height, the sample plane and the pixel plane, and reports success or sets the exit status. A matching free function would release the row table before the block. showSpectrum then only swaps quadrants when asked, renders and writes, and returns whatever status the open produced. The helper and its freeing order still need writing in the shared code, and specinv needs moving onto it too.

Some points need care. The free function must be safe to call after a partial open, such as a load failure or a failed allocation, because showSpectrum calls it on every path. The in-place wrap relies on spectrumSamples returning aligned data, which holds for texts of any length. Tests should run specshow with `in.dat out.bmp` and, for each failure (unknown header, unreadable file), check the exact stderr text and the nonzero status. They should also compare a successful picture byte for byte against renderPowerSpectrum with and without the swap and the linear scale.